The app's record keeps the radio's state as loose fields on AppState: frequency, mode, data flag and filter, each repeated per VFO, plus active_vfo, split, preamp and transmitting. Because the active VFO's values are copied in next to each VFO's own, callers have to resync them by hand, as the connect test does when it picks VFO A. The radio's state should sit in one place, with the active VFO's values read from the VFO itself, so the copies cannot drift apart and code and tests read more clearly.

Today AppState holds flat fields for the radio: frequency plus frequency_a and frequency_b, the same pattern for mode and is_data_mode, along with filter, active_vfo, split_active, preamp and transmitting. The active VFO's values live twice, once as the current frequency and mode and again in the per-VFO slot. That is why the connect test, after setting active_vfo to 0, has to call load_active_vfo to copy VFO A's values into the current fields. Any path that sets one copy and forgets the other leaves the record contradicting itself.

I'm moving all of this into a radio sub-record on AppState. It gets a vfo array whose entries each carry hz, mode, data and filter, plus active_vfo, split, preamp and transmitting. An active() accessor returns the selected entry. Once the current values are simply vfo[active_vfo], the copying step has nothing to do, so the connect test can just set app.radio.active_vfo = 0 and drop the load_active_vfo call. I considered keeping the flat fields and making the sync automatic, but that keeps two copies alive. One source is simpler. App-side flags such as tx_lock and ptt_held_by_space stay where they are, since they describe the operator's input rather than the radio. In the same sweep eibi_status becomes status_line, because it now carries more than EiBi messages.

Every reader of the old fields has to move over. That includes release_unkeys and the tests around keying, unkeying ahead of the backlog, and refusing retunes while on air. The tests should keep pinning the same behaviour: connecting or disconnecting leaves radio.transmitting false, connecting never sends the key frame, and retuning controls are refused while transmitting and work once unkeyed.